Several test sources have statements that run past the project's line-length limit, and the image-controls test has one of them. Wrap these long lines so the tests read cleanly and pass the formatter check. No test's meaning or assertion may change.

In the image-controls test, the assertion that the 0x80 bit of CDXCameraTestAccess::PropertyFlags is clear carries its message "not queued for the next open" on the same line. That makes the statement too long. Nothing is wrong with the logic. This is a layout fix done in step with the other test files, where the same kind of overlong calls, initializer lists and loop bodies are being wrapped.

I break the line before the streaming operator and indent the message as a continuation. This is how a column-limited formatter would place it. Rewording or shortening the message is a poorer choice because it changes what a failure reports. The expression, the mask, the expected value and the message text all stay exactly the same, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should now report nothing for this line.